Scans always leave the IDE mask at 0. When that happens, looking up a disk's port position logs a failure for every disk, even though nothing is wrong. The log should stay quiet in this normal case, and each disk should still get the same position it gets today.

Today `port_index` walks `bit` upward, skipping unset bits of `ide_mask` while `bit < limit`, where `limit` is twice `ide.ide_port`. Each disk up to the requested one takes the next set bit, and a disk that finds none is logged and takes the spot where the search stopped. With a mask of 0 no bit is ever set, so every disk runs out at the limit and gets logged. That mask is what every scan leaves behind, so the log fills with failures that are not failures. The positions themselves are right: each disk probably ends up at the limit plus its index, since the search advances once per disk after giving up. I want to keep those positions exactly.

I could keep the loop and only silence the log when the mask is 0. I would rather return early instead. There is nothing to search, and returning early makes the rule plain. In range, a disk gets the limit plus its index, with the limit clamped to 0 in case `ide_port` is negative. Out of range, it gets 0. I still need to confirm that this matches what the loop returns for a disk index that is negative or not below `ide_num`.

A test should cover a mask of 0 with several port values, including zero and negative ones. It should check that each disk gets the limit, clamped to 0, plus its index, and that nothing is logged. It should also check that a nonzero mask behaves as before, including a disk that finds no set bit still being logged.